The incoming message dispatcher keeps one shared queue, handled strictly in arrival order at no more than one message per interval. A single connection that floods therefore delays every other connection's messages behind its own. The server also cannot let a short burst through at once after a quiet spell. When the event loop wakes late, the rate slips, so over a long run fewer messages are handled than the interval promises. Connections should take turns fairly, a burst allowance should be available, and the long-run rate should be exactly one per interval. All of this should be testable without waiting on real time.

Today the dispatcher takes an interval in its constructor and keeps a single ordered queue. It handles one message per call, at most one per interval. An idle message runs at once, posted through the event loop rather than from inside the read handler, and the timer only runs while something waits. The two timing tests reflect that. One checks that four queued messages arrive at least 19 ms apart with a 20 ms interval. The other checks that no child timer lingers once the queue empties. With only one queue, whoever writes fastest owns the dispatcher.

I want a separate queue per source, meaning per connection, so that sources take turns one entry each. A source that had nothing waiting should join ahead of the sources that have already had a turn. Ordering within a source must stay intact. The plain single-argument enqueue can stay as a shorthand for source 0, but the server's read path probably has to pass its connection as the source. Per-source counts of queued entries and bytes make the fairness visible to tests. The header comment has to be rewritten to describe turns and bursts instead of a single arrival-order queue.

For the rate, re-arming a timer for one interval after each message adds the timer's slack every time. The new real-clock test's comment puts that at about 92 a second instead of 100. I would rather track due times the way a token bucket does. Credit refills at one per interval up to a burst size, and late wake-ups can spend what accrued while they slept. With a burst of 1 a late wake-up has nothing saved, which is the client case the data rows describe. A burst of 10 lets the server absorb uneven wake-ups and still hit the exact count. The clock should be injectable so the test can step it by hand.

The server side also needs queued closures, which I call steps, for example a departure that must run after that source's earlier messages. A step must not count against the queue cap. Discarding a source's messages must leave its steps in their positions. Otherwise a disconnect could overtake the chat the leaver sent just before leaving.

The tests should pin these down. The round-robin order across sources 7, 3, 5, with 9 arriving after the first turn, must come out as 7:1, 3:a, 5:x, 9:new, 7:2, 3:b, 7:3, 7:4. Byte counting per source must match, so two seven-byte messages from source 3 give 14. With a queue cap of 3, discard(2) should return 1, queued() should then be 4, and steps should run after their source's earlier messages. The rate test fills the queue and checks several things in turn. Exactly the burst passes first. Nothing is due at 9 ms, and one message is due at 10 ms. After uneven wake-ups the total is exactly burst plus 100 per second. After a second of quiet the burst passes again and no more.

The burst-spacing test has to go, because spacing between every pair no longer holds once a burst is allowed. The child-timer test checked an implementation detail; an idle() query replaces it. A real-clock check stays as a guard on the drift itself. It queues 160 messages with a 10-entry burst at 10 ms, so they should take about 1.5 s. The window has to be tight enough to catch the old drift and loose enough for scheduler jitter.